Every binding module that caches Python lookups in a function-local static repeats the same pybind11 boilerplate: a constinit GIL-safe once-and-store holder, a call that stores the result, then a fetch of the stored value. Each copy needs its own include and an extra level of nesting, and any later fix to how these caches behave would have to be made in every copy. I want one shared way to say "build this once under the GIL and hand back a const reference", used by every such accessor in the repositories. The Python-visible behaviour must stay exactly the same.

In this file, `names()` and `selection_names()` each declare a `PYBIND11_CONSTINIT static py::gil_safe_call_once_and_store<...>` and call `call_once_and_store_result` with a lambda, then `get_stored()`. The lambda in `names()` imports `DBThirdPartyIntegrationAuth` and `ThirdPartyIntegrationAuth`, builds the base reads and the keyed statement builders, and records the id column's Python type. The one in `selection_names()` builds `scoped_session`, the advisory-lock `text` statement, the selection change mark and a READ COMMITTED options dict. The token, client and key-format modules repeat the same holder-and-fetch wrapper around their own lambdas.

Nothing here is broken. The problem is that the same three-step pattern is copied everywhere. Each copy adds a level of indentation and pulls in `<pybind11/gil_safe_call_once.h>` on its own. Any change to how these per-process caches are held, for example how a failure during the first build is handled, would have to be made in every copy. I want a single helper, `resolve_once<T>(factory)`, that owns the static storage and returns `const T&`. Each accessor then becomes `return resolve_once<Names>([] { ... });` with the lambda body unchanged apart from indentation.

I considered a macro that expands to the existing two statements. It would keep the storage visibly at the call site, but it hides control flow and doesn't type-check the factory. A plain function template keeps the type in the signature and reads as an ordinary call, so I prefer it. I expect the helper to live alongside the other binding utilities, probably in the modules header these files already include. That still needs confirming.

The main subtlety is where the static lives. If `resolve_once<T>` keys its storage on `T` alone, two call sites that resolve the same type would share one slot and the second factory would never run. Today every accessor has its own distinct struct: `Names` sits in separate namespaces per module, and `SelectionNames` is separate again. So keying on `T` works, but the helper's comment should state that rule, or the helper should also key on the factory's type. The helper also has to keep the current guarantees: the factory runs with the GIL held, at most once per process, and repeated calls return a reference to the same stored object. It must not leak the stored Python references in a way that changes teardown compared with the pybind11 holder.

Because the stored value becomes `const T&`, anything cached this way that is updated after construction needs `mutable` members. That is why `KeyCache` in the key-format module makes `secret` and `key` mutable. Inside `Names` in this file, the built read and statement builders are only read, so no such change is needed here. Each file that drops its last use of the pybind11 once-holder can drop that include too. Whether this file still includes it needs a look.

For tests, the existing repository tests for third-party integrations, tokens, clients and key handling should pass unchanged, since the SQL they build is identical. Beyond that, a test should show that calling an accessor twice yields the same object, for instance the same `T` or `scoped_session` identity. Another should show that the advisory-lock statement and the READ COMMITTED options are still the values used. A third should show that a changed secret in the key cache still replaces both the secret and the key.